The delivery path has no test for a mailbox folder the program may not write into. Under root, a folder mode never shuts anything out. Tests need a way to run a piece of code so that file and folder modes apply to it as they do to an ordinary user. That way the log message, the kept mail and the later redelivery can be checked for that failure.

The test helpers already have WaitChild for a child process, but nothing runs test code with root's file override powers gone. When the suite runs as root, chmod 0500 on the mail folder changes nothing: delivery succeeds and the permission path is never exercised. I'll declare a helper in this header that forks, drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER in the child (effective, permitted, inheritable and the bounding set), runs the given work and exits with what it returned. Forking rather than dropping the powers in the test process keeps the rest of the suite unaffected. An EPERM from the bounding-set drop is tolerated, so the same path probably also works for a non-root run.

The child reports failure as exit code 255, whether the drop fails or work throws. The parent maps that, and any end other than a normal exit, to -1. So work must not return 255 itself. It can only pass results back through the exit code or through files, which is why the delivery test writes its log to a file. That test should pin down three things: the exact "cannot be written into it: Permission denied" line, that the mail stays in the identity folder, and that it is delivered once the mode is restored.